The program's host settings tree is missing most of its panes. At the top level it shows only Email Settings, and each server lacks an Icon Settings page. The program should list About, Info, Priority Support, Email Settings, Software Update, About Plugins and Import/Export at the top level, and each server should show Icon Settings between Alerts and Web Settings. The tree tests must describe this layout. Tests that build trees from custom pane sets should keep naming exactly the nodes they expect.

Today the tree built from HostPaneFactories::Program() puts seven children under a server: Players, Rules, Join, Buddies, Timing, Alerts and Web Settings. The settings tree holds a single top-level item, Email Settings. Once the program's factory set supplies the other panes, BuildsInTheStoredOrderAndTheRestInReverse has to expect "Icon Settings" in the server's child list after "Alerts" and before "Web Settings". It also has to expect seven top-level settings items instead of one. I check that count with EXPECT_EQ rather than ASSERT_EQ, since nothing after it indexes into the top level. I drop the check that the first item reads "Email Settings". A comment naming the seven expected nodes says what the count means.

The larger effect is on TestPanes(). It starts from HostPaneFactories::Program() and overrides kinds with TestPane factories. Every new program pane would otherwise leak into the trees those tests build, and those tests name every node. So after copying the program set I erase PrioritySupport, SoftwareUpdate, AboutPlugins and EmailSettings. This is better than adding them to each expectation: the tests are about tree structure, not the program's full catalogue. Erasing these named kinds does not keep them stable if the program grows further. About, Info and Import/Export are probably already covered by the overrides in TestPanes, but I still need to confirm that.

What the tests should pin down is the program's default layout, including where Icon Settings sits and how many settings nodes there are. The tests built on TestPanes should stay untouched by the new panes.